Computing fingerprints for a large set of structures takes far more memory than the compared data needs. Each structure's full curve or field is kept until every structure is done, and only then are the compared samples copied into the shared row table. For the distance-angle method this means many full fields are alive at once, and each is built from more triangles than the field can use. I want each structure's compared samples to go straight into its final row, with nothing held twice. Results must stay the same, including the empty-fingerprint explanations and cancellation.

Today `computeFingerprints` runs `describe` for every structure in parallel and stores each `Described`, full `curve` or `field` included, in a vector. After the loop it walks all of them twice. The first pass calls `comparedLength` to find the longest row, and that builds a scratch vector per structure through `appendSamples`. The second pass calls `appendCompared`, which appends and pads into `set.rows.values`. So peak memory is every full fingerprint plus the finished table. For distance-angle, every rows-by-columns field is built in full even though only the rows between `from` and `to` are compared.

The row length does not actually depend on any structure. It follows from the method and settings alone. For powder it is the grid size plus de Gelder points minus one when the settings validate, and zero otherwise. For distance-angle it is the compared row span times the column count. For the histogram, cumulative and PDF methods it is the compared sample span over the bins or samples the cutoff and step give. So I can add `rowLength(p)`, allocate the zeroed table before the parallel loop, and give each worker a pointer to its own row. Rows never overlap, so workers need no locking. A structure with no fingerprint, such as a broken cell or an unread file, simply leaves its row zero, which the padding did before.

For most methods I still let `describe` build the curve as it does now. At the end I copy the compared samples into the row, capped at the row length, and drop `curve` and `field` at once, so only one full fingerprint per thread is alive at a time. A thread-local scratch vector avoids reallocating for each structure. For distance-angle I can do better when no fingerprint file is being written. I compute only the compared rows straight into the target with `distanceAngleFieldRows`, and never form the full field. When a file is requested, the full field is needed, so that path keeps `FingerPrintAngle`. I guard the direct write with `(end - first) * columns <= target->length`. That cannot fail if `rowLength` agrees with `comparedRows`, but a mismatch must not write past the row.

The triangles are wasteful too. `TriangleEnvironment` gathers triangles up to `trianglePerimeterLimit(L)` and neighbours at least as far as the cutoff reach. The field cannot use perimeters beyond its own reach. So I give the environment a perimeter limit of the smaller of L and `distanceAngleFieldReach`, with a reach of zero, letting it widen only to what that limit needs. This needs the new constructor in the triangle environment and a `perimeterLimit()` that returns the stored limit. `FingerPrintAngle` then has to accept a prepared environment; that needs checking.

Cancellation needs care. Rows are now written while workers run, so a cancelled run could hold partly filled data. I reset `set` to an empty `FingerprintSet` before setting `cancelled`. The all-zero check that fills in `d.problem` now looks at the structure's own slice of the table rather than the table's tail. The powder message and the others stay as they are.

Tests should pin several things. The row from the direct distance-angle path must match the compared rows cut from the full field, within float tolerance. `rowLength` must equal what the old max-of-`comparedLength` gave for each method, at edge settings such as `from` below zero, `to` past the end, and invalid powder settings. A broken or unread structure must still get a zero row and its reason. A cancelled run must return an empty, cancelled set. Writing fingerprint files must still produce the full field.